When an opening stands by a wall's corner or where a partition meets it, running VELMW3DFACE again on only one wall's side keeps producing new or altered faces. It should leave the existing faces unchanged and the walls closed. Rebuilding a single side, such as the crossing wall's side or a partition's sides, must be idempotent. Otherwise repeated runs pile up duplicate faces or reopen walls.

The existing tests in RaisedClosedTest build the walls with an opening near an inner or outer corner, or with a partition ending at the opening. They then check that exactly one VELM5$_$PARAMETRI insert exists and that OpenWalls() is empty. They never check what happens when a user picks just one side and regenerates it. In that case the face builder probably does not account for faces already made by the neighbouring side. That side is either the cut side whose end the crossing wall starts from, or the wall the partition closes across. So it adds or rearranges 3DFACEs.

I'll fix that in the face generation and pin it with the tests. In each case I count "0=3DFACE", run VELMW3DFACE with picks on only that side, and expect the same count and still no open walls. For the corner test I skip where == 2, since the crossing-wall pick only makes sense for the first two placements. The pick is At(500 + t / 2, 800) for where 0 and At(800, 500 + t / 2) for where 1. For the partition I pick both faces at x ± partition / 2.